The RDS encoder cannot carry the station's other networks (EON) or an enhanced radiotext. Stations that announce sister networks and their traffic announcements need receivers to learn about those networks. Stations with an eRT text need it broadcast too. Today the scheduler never sends either, even when the server is configured with other networks or the on-air state holds an enhanced radiotext. Both should go out alongside the existing groups without starving the service name. A change in another network's TA flag should reach receivers promptly.

The scheduler's choose already arbitrates several carriers. An edit waiting can claim a turn. The long service name gets every kLongNameEvery-th group when no edit is waiting. Otherwise the turn alternates between the name side and the radiotext side through radiotextTurn_, with the type name slipped in when it is due. There is no path for other-network information or for the enhanced radiotext. The server's schedulerFor also never passes options.otherNetworks to the scheduler. So nothing configured there reaches the air.

I am giving the scheduler an OtherNetworkCycle member, exposed through setOtherNetworks, which forwards the vector, capped at kMaxOtherNetworks. I am also adding an EnhancedRadiotext member with its own counter, groupsSinceEnhancedRadiotext_. enhancedRadiotextDue works like longNameDue: it does nothing when state.enhancedRadiotext is empty, otherwise it counts up to kEnhancedRadiotextEvery (28) and fires at the limit. Both features take the radiotext side's turn rather than the name side's, because a steady name rate matters more to receivers. The one exception is an urgent other-network change, such as a TA flip, which takes whichever turn comes next. Either way radiotextTurn_ still flips, so the alternation stays intact.

Edge cases. When both are due, the other networks go first, and the enhanced radiotext counter stays saturated, so it goes out on the next free radiotext turn. An empty network list must report not due. An edit waiting still wins over both. Tests should pin these down: the enhanced radiotext appears about once in 28 groups when present and never when empty; an urgent TA change goes out on the very next turn even if it is the name's; and the name window minimum (kLeastNamesPerWindow in kNameWindow) still holds with everything enabled. The server wiring probably needs a check that options.otherNetworks is parsed.